The simulated mouse can only switch modes, via enterBootloader or restart. There is no way to unplug its cable and keep it off the bus, then plug it back in the mode it was in. Tests need this to cover disconnects and reconnects, with the mouse keeping its stored state throughout.

Right now SimMouse only moves between modes through schedule(), via enterBootloader and restart. The run loop takes the current device away, sets mode_ to Away, notifies waiters, and then brings the mouse back in the requested mode. A request that targets Away already looks like a natural way to model a pulled cable: the mouse leaves the bus and arrives nowhere. What the loop lacks is any memory of the mode it left, so a later plug-in can't know whether to come back as application or bootloader.

My plan is to keep pulledFrom_ in the class, defaulting to Away to mean "not pulled out". In run(), I'll capture the departing mode by exchanging mode_. When the target is Away, I'll record that mode (unless it was already Away) and continue without waiting for arrival. plugBackIn pushes pulledFrom_ as a request and resets it under the mutex. When nothing was pulled out, it does nothing. Pulling out twice should keep the first mode rather than overwrite it with Away. Tests should check that the mouse stays away until plugged in, that it returns in the same mode, and that the models keep what they store.